Two test fixtures, SettingsKeptTest and SaverStartUpTest, each carry their own copy of the same setup and teardown. Each catches the messages the program would show into a local list and deletes the stored settings afterwards. Tests that start the program over stored settings should share this behaviour in one place, so the copies cannot drift apart.

Right now SettingsKeptTest keeps a file-level shownMessages vector and a RecordMessage function. Its SetUp clears the list and installs RecordMessage with SetMessageSink, keeping the previous sink. Its TearDown calls DeleteSettingsKey and restores that sink. SaverStartUpTest repeats the same block word for word. I want one fixture base in the shared test helper header, next to AcceptedRecord in lumar::test, and both fixtures should derive from it.

shownMessages has to stay reachable under the same name so the test bodies keep compiling. A static inline member of the base does that, and RecordMessage can be a private static that fills it, since SetMessageSink needs a plain function. The header then has to include gtest, string, vector and the message box header that declares SetMessageSink and MessageSink. Keeping the list static means it is shared state as before, so clearing it in SetUp still matters. A fixture that overrides SetUp or TearDown would probably have to call the base version, so I should check that neither fixture does. The existing tests should pass unchanged, and they pin down that messages are captured and the key is deleted after each test.